Test helpers are scattered and duplicated across the suites. Each test file brings its own echo server, loopback client, file reader or share-link builder, and the stealth test keeps a private loopback forwarder. Gather these into one shared set of test support helpers so every suite uses the same code. The stealth test must still skip cleanly when port 443 cannot be bound, and it must check the same addresses in the status detail as before.

Today the Hybrid stealth test builds a `LoopbackForwarder` object from `loopback_address()`, 443 and the reality port. It asks `bound()` to decide whether to skip, and reads the address back through `forwarder.address()`, both for the reality link and for the expected status detail. Other suites are moving to shared support headers: the echo server becomes `test::EchoServer`, the loopback client moves under `support/`, and file reading and share links move there too. So this test should take its forwarder from the shared TCP server header and stop depending on a forwarder type kept only for it. The shared helper `test::forwarder(address, 443, reality_port)` returns something I can test in a boolean context. Since it does not report the address back, I compute `loopback_address()` once, keep it in a local string, and use that same value for the link and for the expected `address + ", 127.0.0.1"`. That way both sides cannot drift apart.

The edge case that matters is binding port 443, which often needs privileges. The falsy check must still lead to `GTEST_SKIP` before the client starts, not to a failure. The forwarder must also stay alive for the whole test, so I hold it in a const local. I still need to check whether the old forwarder class is used anywhere else before removing it. The test's assertions stay the same: the status is "connected", `lastRoute` is unset, and the address detail lists both the forwarded address and 127.0.0.1.